Activity log lines often carry text from the server, and today it is stored and echoed raw. Line breaks, carriage returns or escape sequences in that text can fake extra log records or act on the terminal. Each entry should be one visible line, identical in the activity log and the process log.

Right now appState::addLog prefixes the time of day, appends the raw line to logs and then passes the same raw line to processLog, still under mu. Whatever the server sent, including newlines, \r or ESC sequences, goes unchanged into the snapshot the screen paints and into the process log file. I want to make the line printable once, using the printable text helper, and use that one string for both the stored entry and processLog. That way the two logs show the same text. Doing the conversion before taking the lock keeps the work under mu small. Building the entry in a single expression is enough.

The screen painter probably still needs its own pass, because the UI adds its own style sequences. It should keep only those and make everything else printable. A test should call addLog with embedded \n, \r\n and an escape sequence. It should check that the snapshot holds exactly one entry, with the time prefix and the escaped text and no raw control bytes. It should also check that the process log records the same string.